When the keyboard record file is damaged, kbdctl tells the user the file "was kept as" some other path. Sometimes setting the damaged file aside fails, and the message then names an empty path, which is misleading. The user should instead learn that the file could not be kept aside, why, and that a later save may overwrite it. Separately, saving a setup file the user named explicitly should be treated as a user-named file when writing.

Today AttachRecord loads the record through RecordKeeper and, whenever report.keptAside is set, prints "was damaged ... the file was kept as %2" with report.keptAs. The load report probably also sets keptAside when it tried to move the damaged file away but could not, and then keptAs is empty. The user sees a message claiming the file was preserved at a blank path. It is worse than odd: they believe a copy exists, and the next save may replace the original, the only copy of the readable data. So I split the condition. A non-empty keptAs keeps the current wording. keptAside with an empty keptAs gets a new message that states the file could not be kept aside, gives the reason, and warns that a later save may replace it. The reason comes from report.keepError through SystemReasonText, passed through msg.Text so it gets translated. This needs the platform/SystemReason.h include, and the report needs a keepError field if it lacks one.

CmdSave also passes FileRole::NamedByUser to SaveSetupFile. The path comes from the user's arguments, and the save routine probably treats such files differently from managed ones. I still need to check that signature and its other callers. Tests should cover three things: a damaged record whose set-aside fails prints the new warning with a reason and no empty path; a successful set-aside still prints the "kept as" text; and `save` still reports a write failure with kFile.